Memory grows steadily in long-running processes that make many HTTP requests. Each request still opens and closes its own connection, but the transfer handles are kept per thread and reused for later requests. With libcurl 7.88, every request on a reused handle adds a small allocation that is only freed when the handle is finally cleaned up, so a busy process leaks a little on every request. Handles should stop accumulating memory across requests, and cookies received earlier must still be sent on later requests.

Today each request gets a TransferLease. Its constructor first takes a Transfer from a thread_local idle list and only builds a fresh multi and easy handle when that list is empty. Its destructor pushes the transfer back onto the list, or drops it if the push throws. So the easy handle lives on across requests and is reset, not cleaned up. libcurl 7.88 adds the cookie file name to a list on every request and frees that list only at easy-handle cleanup. A pooled handle therefore grows with every request it serves.

I could try clearing the cookie setting between uses or re-creating only the easy handle. Both depend on libcurl internals, and the saving from the pool is small because every request already opens a connection of its own. So I drop the pool. The constructor always builds a new Transfer, and the destructor becomes the default, so the unique_ptr frees the handles and the buffer when the request ends. The idleTransfers helper goes away, and the comments on Transfer and TransferLease should stop describing reuse. A handler that starts a request while another waits already gets its own lease, so nesting still works.

The nested-request test still expects two connections during the nested pair and four at the end. Its cookie check was that the fourth request sends exactly "k=v". Cookies now persist through the run's shared cookie store rather than through a kept handle, and that store may hold cookies from earlier tests. So the test should only check that the Cookie header contains "k=v". I should also confirm the cookie store is really shared across easy handles.